Two screen tests each carry their own copy of the same machinery. One checks that a control's skin cache reaches the screen unchanged. The other checks that an HTML label reaches the screen as its text renders it. Both build temp file paths by hand. Both also raise the window, repaint it, capture it and count differing pixels, retrying a few times because another test process's window can cover theirs for a moment. The control test also keeps a private helper that paints a control's cache in a given state. I want this repeated code shared, so that the tests stay short and the retry rule lives in one place.

Right now the control test file defines two helpers in its anonymous namespace. PaintCache prepares the control's cache bitmap, fetches the parent's cache info, renders the control skin into the cache over the full owner size, and clears BGChanged. TempFile calls GetTempPathW and appends a name. The test then loops up to 5 attempts, stopping as soon as the difference is zero. Each attempt sets the form HWND_TOPMOST, forces a RedrawWindow over all children, pumps messages ten times with a 10 ms sleep, captures the window to a PNG and counts differing pixels against the saved reference. The label test has the same loop, except that it pumps messages through harness.ProcessMessages(), and it builds its temp paths inline. The two copies can drift apart, and any future screen test would have to copy them a third time.

I'll move the screen parts into a shared test header, screen_capture.h. It gets a TempFileName that joins the temp directory and a name, and a DifferenceOnScreen that takes a window handle, the shot path and the reference path and returns the differing-pixel count after the retries. Both tests include it in place of ui/windowcapture.h. The helper header probably includes windowcapture itself, and I still need to confirm that both tests compile without their direct include. The message pumping has to be done without the label test's harness, because the control test has none. The plain PeekMessage/Sleep loop from the control test is the version that needs nothing else, so I'll keep that one. I should check that it processes enough for the label form's repaint. The fixed pumping was there to let the repaint land, and the label test used the harness for the same purpose.

The cache-painting helper is not about the screen. It works on TsCommonData and RenderControlSkin, so it belongs next to TAnsweringData in answering_data.h. That header then needs sectionpainters_win.h for RenderControlSkin. I'll name it PaintControlCache, which reads less ambiguously once it is no longer local, and make it inline since it lives in a header.

There is one edge case. The old loop used ASSERT_TRUE on the capture inside the attempt loop, which aborted the test on a failed capture. A function returning a count cannot do that the same way. ASSERT in a non-void function won't compile. I'll either report the failure with ADD_FAILURE and return a nonzero count, or make the capture failure visible some other way, so that EXPECT_EQ(…, 0) still fails rather than silently passing. I also have to keep the starting value so that zero attempts can never read as success.

The callers stay almost the same otherwise. They still save the reference and delete both files afterwards, and the control test hides its form. The control test still asserts the background cache width of 200 and checks that the hot and pressed BUTTON states differ at pixel (60, 16).

The tests themselves pin down the behaviour. All six BUTTON/EDIT states must show zero differing pixels against the composed reference, and the HTML label must match its drawn text. If either test starts failing after the move, the shared pumping or the capture-failure handling is the place to look.